A message that contains one very long word, such as a file path or a value with no blanks, is not wrapped properly. Today, once a line's first word, or the first two words after a break, does not fit, the rest of the paragraph stays on one line. A box quoting a several-thousand-character path then grows wider than the screen. Every wrapped line should fit the width. A word wider than the line should be broken between its characters, without splitting a combining mark from its base character. Wrapping long texts must stay fast.

The wrap rule these tests describe gives up early. When a paragraph's first word does not fit, the whole paragraph becomes one line: "abcdefghij ab cd" at width 5 stays as it is, and measureWrappedText reports 16 by 1. After a break, if the next two words together do not fit, everything left stays together, so "aaaa bbbb cccc dddd" at width 8 gives "aaaa" and then a 14-character line. "single" at width 3 stays "single". For short messages this barely matters. For an error that quotes a long path or value it means a line as wide as the text, and a box wider than the screen.

The rule I want is plain greedy filling with one fallback. A line takes words while they fit. A word that is wider than the line by itself is cut between characters into pieces as wide as the line, and its last piece can start the next line with more words. So "ab abcdefghijk" at width 4 becomes "ab", "abcd", "efgh", "ijk". "aaaa bbbbbbbb" at width 6 becomes "aaaa", "bbbbbb", "bb". The four-word case at width 8 becomes one word per line. A single character wider than the line, as in "x" at width 0, still takes a line of its own, so the loop always moves forward.

I also considered breaking only at characters such as slashes inside a path. That fails for values with no punctuation at all, and it still needs a character-level fallback. Breaking at any character boundary is the simpler rule and covers both. The boundary must not fall before a combining mark: an "e" followed by U+0301 counts as one unit. With three of them at width 3, each lands on its own line, and the mark never starts a line. I will probably step over combining code points when I pick the cut position.

Cost is the other constraint. A naive cut measures the growing prefix once per character, which is quadratic for a word thousands of characters long. Measuring the whole rest of the word on every line is no better. I would rather guess a cut from the average character width, or search the prefix length, so each line costs only a few measurements. The new test wraps a path of about 4000 characters at 68 through the counting CharMeasurer. It expects more than 55 lines, none longer than 68 characters, and fewer than 20000 measure calls.

The same test also wraps with the real GUI font, passing 0 as the width. The test then checks each line against 68 widths of "x", so 0 probably means the default wrap width of roughly that size. That default still needs checking in wrapText. The test also confirms nothing is lost: with line breaks and blanks removed, the wrapped text equals the original. Balancing must keep working too. It searches for a narrower width without adding lines, and with character breaks a narrower width can always be reached by adding lines, so its comparison on line count still has to hold.

Callers change with this. BoxDialog now caps the width at the room the screen leaves beside the icon and a scrollbar. RecordDialog wraps its message with wrapText and shows it in a ScrolledText. Tall texts scroll with the buttons still in sight. The unit tests should pin down each reworked case, the 5-by-3 size from measureWrappedText, the combining-mark cases, the 4000-character path with its bound on measure calls, and the real-font check that every line fits.